When an item link is opened, the address comes from the first entry of the item conversion reply, whatever item that entry names. If the reply's first entry belongs to a different item, we open another item's affiliate link under this item's name. Opening an item should use only the entry for the item that was asked for. An entry without an id can still count as a first entry, because the configuration may not request ids. If no entry matches, the link should not open.

Today RunConversion, for an item job, runs TaobaokeConvert1.Execute, fails if it returns false or if RowsWritten() is zero, and then takes (*table)[0].click_url. It never checks that row's iid against job.item_cond.iids, so a reply about another item passes and its address gets opened. Position alone is the weakness.

I'll walk the written rows, up to RowsWritten(), and take the first row whose iid equals the requested iids. I can't require an id, because the configured fields may not include iid. So a row with an empty iid is accepted only at index 0, which keeps the old place-based behaviour exactly where there's no id to compare. If no row qualifies, the conversion returns false. Once the loop is bounded by RowsWritten(), the separate zero-rows check isn't needed. A simpler fix would be to check only row 0's iid. That would still wrongly reject a reply whose matching entry isn't first, so I'll search the rows instead. I'll leave the shop branch alone; it has its own handling.

The test fixture's fake items.convert response needs to optionally include an iid in its entry, controlled by a new converted_iid_ member that is empty by default, so the existing tests keep getting id-less entries. In OnlyAWebAddressThisConversionWroteIsOpened I'll set the iid to "8" while opening item "7" and expect OpenItemLink to return false. Then I'll set it to "7" and expect success. The opened list should then show exactly one more HTTPS://click/x, which pins down that the mismatched entry opened nothing.